Computing relief shading is slow on large display surfaces. Every node pays for a choice between the fast neighbour lookup and the general one. The light values are also stored row by row while the heights lie column by column, so neither side of the work gets a straight, uniform run through memory. I want the relief light computed noticeably faster, especially on surfaces with no missing heights. The shading must stay exactly the same: the same light at every node, including edges and surfaces with gaps, and the same colours from shade.

At the moment ReliefLight's constructor works in bands of 64 columns. Inside each band it walks row by row and then across the columns, calling lightAt for every node. lightAt checks whether the surface is whole and whether the node is inside the edges. If it is, hornLight reads the neighbours through a table of column pointers. Otherwise it goes through Neighbourhood. The result is stored at (j - 1) Nx + i - 1, so rows follow one another. Light::of ends in std::max(0.0, cosine).

Several things slow this down. The per-node branch and the lambda indirection stop the compiler from treating a run of nodes as one loop. The heights are read down their columns while the light is written along its rows, so each node's three neighbour columns are revisited from a different row on every pass. The only thing I want the compiler to do is evaluate many nodes at once. For that I need a plain, branch-free loop over contiguous heights writing contiguous output.

My plan is to store the light column-major instead, at (i - 1) Ny + j - 1, matching the layout of the heights. Then a column of interior nodes becomes a simple loop over three height arrays: west, here and east, starting from row 1. It writes straight into its own column of light_. In that loop I keep hornLight's sums in exactly the same order, so the floating-point results are bit-identical to the per-node path.

I also make Light::of branch-free. It will cast to float and then select the value if it is above zero, or 0 otherwise. A negative double stays nonpositive after the cast and a positive one stays nonnegative. A NaN gave 0 under std::max(0.0, NaN) and still gives 0 under the select. So nothing changes there. The other option would be to keep row-major storage and vectorise across i, but then each node's neighbours sit in different columns, one stride apart, and that fights the memory layout.

The edge cases need care. Columns 1 and Nx, any surface with missing heights, and any grid with Ny < 3 go node by node through Neighbourhood, exactly as before. For Ny < 3 the interior loop would be empty, and rows 1 and Ny could even be the same node. For the other columns, the loop covers rows 2 through Ny - 1, matching the old test j > 1 && j < Ny. Rows 1 and Ny are then lit separately with the general path. The column-pointer table is no longer needed. The band split across threads stays as it is. With column-major output each thread now writes contiguous blocks, so cache-line sharing only happens where bands meet.

Beyond this code, the header changes Nx_ to Ny_, and at() and its comment must follow. shade has to read the same four nodes through the new layout: at(i[1], j[1]), the node one column over at i[2], and the two nodes up by j[3] - j[1]. The mean and the colour steps must stay unchanged. Anything else that indexes light_ or relies on its order probably needs a look too.

A test should compare every node's light, bit for bit, against hornLight evaluated through Neighbourhood. It should do this for whole surfaces and for surfaces with missing heights. It should include degenerate sizes: Ny of 1, 2 and 3, Nx of 1 and 2, and widths just above and below a band boundary. It should also check that shade produces the same colour for a cell as it did before, so that a swapped i/j in the new indexing would show up.